The player's --offset option refuses any byte offset above 2147483647, even though the module can address entries up to 4 GiB. Large files, such as archives over 2 GiB, can't be played from their later entries. --offset should accept every offset the module can represent. The error text and usage should state the real limit and why it exists.

Right now the --offset handler in kValueOptions calls SetInteger with the bounds 0 to kMaxFrame. Its description reads "a byte offset (0 to 2147483647)", so kMaxFrame is probably the signed 32-bit maximum. That bound looks borrowed from the frame options and has nothing to do with byte offsets. The module takes an entry's offset as 32 bits unsigned, so the honest upper bound is 0xFFFFFFFF. I'll pass that as a long long literal so the comparison doesn't narrow. I'm not adding a separate constant because only this option uses the bound, and a comment beside it explains where it comes from.

A file over 4 GiB can still be played from any offset below 4 GiB. Anything beyond that can't be named at all, and the message should say so instead of sounding arbitrary. I need to check that PlayOptions::offset is wide enough to hold 4294967295 and that SetInteger accepts a 64-bit limit. The usage line for --offset needs a note about the limit too. Tests should check that 4294967295 is accepted, that 4294967296 and -1 are rejected with the new message, and that 2147483648 now passes where it used to fail.